Worker progress reaches the windows as raw Windows-style message numbers and magic codes: 1034 with code 5 for the main gauge, and separate code-5 and code-6 check messages for a percentage and its pointer label. This is opaque and error-prone. Progress should be reported by where it is shown, with the percentage and its position text travelling together.

Right now the writer reports progress with SendMainProgress(kMsgMainProgress, 5, percent): once at 0 before CopyStream, once per index entry inside the loop, and once at 100 at the end of Run. The host's MainProgress receives (message, wParam, lParam) and has to check that the message is 1034 and the code is 5 before it touches the gauge. Reconstruction goes further and sends a second call, SendCheckMessage(6, …), to carry the "ptr:" line, so the bar and the label can be coalesced separately and can fall out of step. The cause is that the interface is modelled on window message numbers instead of on what is actually being displayed.

The shared header is gaining a target enum and a Progress struct, and the host API is becoming ShowProgress. In this file I only have to switch the three calls to ReportProgress(ProgressTarget::kMain, percent). That needs a cast to int rather than int64_t, which is fine for values from 0 to 100. I could instead keep the old codes and wrap them, but that would keep the magic 5 alive in every caller. The tests and RecHost need updating as well. A test should pin down that the writer reports 0 first and 100 last on the kMain target.